Very long numbers in the input are currently cut down quietly to some large value and accepted as if valid. A number at or beyond the limit no device, database or index can reach should be rejected as having no answer, not misread as a different number.

Today readNumber keeps multiplying and adding digits only while magnitude is below kNumberLimit. After that it skips the remaining digits without folding them in. The result is that a digit string of any length turns into some value at or above the limit, up to ten times it, and the function still returns true. Callers then act on a number the user never typed. The comment above kNumberLimit even says such numbers just "stop growing." What I want is for reaching the limit to be a failure, the same as having no digit at all.

The simplest fix is to fold each digit in and return false as soon as magnitude reaches kNumberLimit. Checking after each step keeps magnitude within one step past the limit, so the long never overflows. Clamping again, just to a different value, would keep the silent misreading. Because the check runs per digit, a failed call probably leaves p partway through the digits. Callers that rely on p after a false return need a look. The boundary is exact: 999999999 still parses, and 1000000000 does not. Since the sign is applied after the loop, the negative side behaves the same way. Both comments need to say the limit now rejects. Tests should pin both sides of the boundary, a very long digit run, and a negative long number.